The auto-test runner fills the level's start boosters by hand in two places: preparing a test run, and running a level automatically. Each copies its own filter against the auto-test booster limit. Other code also chooses start boosters, and these copies can drift apart. The runner should pick start boosters the same way the rest of the game does, so test runs match real play.

Right now `PrepareAutoTestRun` and `RunAutoLevel` each take a reference to `CurrentLevel.snapshot.startBoosters`, clear it, and push every id in the test's or setup's booster list that is below `AutoTest::kBoosterLimit`. The level-goals code is gaining a shared `ChooseStartBoosters` that does the same job. It clears the list and keeps every entry below `kNoBooster`, the end-of-range value from the booster-kinds model. So I'll include `LevelGoals.h` and replace both loops with a call to it. I'm not writing a local helper in this file, because the select-booster scene also stops touching the vector directly and goes through `AddStartBooster`. `LevelStartBoosters()` now returns a const reference, so the level-goals module becomes the only place that writes to the list.

One thing to check is that the cutoff now comes from `kNoBooster` rather than `AutoTest::kBoosterLimit`. If those two values differ, the set of boosters a test may request changes. I need to compare them, and also see whether `kBoosterLimit` still has other users. A test should pin down three things. A list with an id at or above `kNoBooster` drops that id. Order and duplicates are kept. Any earlier start boosters are cleared before each run.